When provinces are filled in for a rate table, a 地区 cell that names several places is matched as if it named one. A row like "山东、天津" or "江浙沪" gets a single province written into it, which is wrong. Such a row should get no province when its places span several provinces. When every place it names lies in the same province, it should get that province.

Today MatchProvinces runs MatchRegion on each row's region text and writes the matched entry's province into ColumnProvince. MatchRegion takes the whole text as one place, so a list or a combined name like "江浙沪" probably resolves to just one of its members. The row is then filed under a province it only partly belongs to. I want to split such texts first, and the region-names code already does this: mayNameSeveralPlaces is a cheap pre-check, and readRegionNames reports a group and its named places. So I don't need new splitting logic here. For a group, I match each named place and keep the province only if all of them agree. If any place fails to match, or two provinces differ, the result is the empty text. I write that empty text explicitly so an earlier value is cleared. Single-place texts keep the existing path.

Tests should cover these cases: "山东、天津" gives an empty province, two cities of one province give that province, a group with an unknown place gives an empty province, and a plain single region is unchanged.